The warehouse page exposes its widgets and slot handlers under names carried over from a form designer, such as ComboBox17, Edit41 and Button6Click. Callers, and the tests in particular, reach straight into those public members. The page should be able to keep its controls private and give its handlers meaningful names. The multi-item issue tests need to keep exercising the same behaviour through that narrower interface.

Right now this test fixture sets the applicant by writing to page.ComboBox17. It checks the issue number through page.Edit41, and it triggers an issue through page.Button6Click(kind) or page.Button6Click(). The page is being reworked so its widget pointers become private members with descriptive names, for example applicantBox_. The handlers also get real names, and issuing becomes issueItems. Once that happens, every direct member access in this test stops compiling. The page still keeps the old object names ("ComboBox17", "Edit41") on its widgets, so the test can find the controls by object name instead of by member.

I could add public getters for each widget, but that would hand the old surface back in another form. Looking controls up with findChild and the object name couples the test only to what the UI already names. Other fixtures use a control<T> helper for this. Here I use findChild<QComboBox*>/findChild<QLineEdit*> directly. The test's meaning should not change. The close-box case still books nothing, the Edit41 text still ends with "0001", and an empty applicant still makes issueItems() return false with PartsIssue::NoApplicantText. If an object name ever drifts, findChild returns null and the test crashes, which is loud enough.